The data module has grown too large: the send-record work (creating the variable temp table, saving send records, counting billing units and batches) sits inside it. That work should live in its own place, and callers and tests, including the opt-out test, should reach it there.

Today the opt-out test asks the data module itself to build tmpCustomerExcel through dm->CreateSmsVarTempTable. The send-record code (CreateSmsVarTempTable, SaveSmsRecord, CalNormalSmsCostCount, CalVarSmsCostCount, CreateTmpSmsRecordDetails) is moving into a small TSendRecordStore. It wraps a TDataModule1 and takes the SMS word and batch limits from CachedParamInt when it is constructed. Once the member is gone from the data module, this test no longer compiles. So it has to build a TSendRecordStore over *dm, call the method there, and include core/sending/SendRecordStore.h.

I construct a store on the spot instead of keeping one in the fixture. The store is light, and the other tests and LoadVarWorkbook already use it this way. The test's purpose stays the same: the temp table must still be built with the same field names so the raw inserts into field1 and field2 work. After that, the variable rows of listed numbers must still be deleted. Nothing about opt-out behaviour changes.